When a VST2 instance is closed with its editor open, and the close cannot finish right away and is handed to the message thread, the plug-in currently pulls every child window out of the host's window on X11. That includes windows the host itself placed there. The host's own windows should stay where they are, mapped. Only the plug-in's editor window should be taken out.

Today the ticket records only whether the editor is open and which host window it sits in. It gets these through noteEditorOpen, the editorHostWindow slot field and hostWindow(). On a deferred close, postToMessageThread calls takeWindowsOutOf with that host window. That function queries the tree of the host's window and unmaps and reparents every child to the root. The host's window cannot tell the plug-in which child is ours, so it has to take all of them.

My plan is to record which window the framework made for the editor. At effEditOpen, the newest peer holding an AudioProcessorEditor is that window. paintNewWindow already finds this peer, so I'll split the search into newEditorPeer and pass the peer's native handle to noteEditorOpen as a new ownWindow argument. It defaults to 0, so existing callers still compile. The ticket gains an own value, loaded the same way as parent in ticketFor and takeOver, and exposed as ownWindow(). The slot clears it in add and whenever the editor is noted closed.

The X11 helper then acts on that one window, and only if its parent is still the host's window. It does nothing when either id is 0 or does not fit in 32 bits. A window-rescue test should close the instance while the message thread is busy and check that a window of the host's own, placed beside the plug-in's, stays in the host's window and stays mapped.